A helper program that closes its standard input while it keeps running ends the starting program's wait on it too early. The first keys handed to it hit a broken pipe, the wait returns, and the helper's exit code is lost. The helper's side is too trusting as well. A program run from a terminal, or with its input redirected from a file, that still has the hand-over variables in its environment treats terminal or file bytes as keys and changes the input's mode. An owner window id given on a display that is not X11 changes the window's behaviour there. Each case should behave as if no starter were present.

On the starting side, `wait_for` runs a local event loop until the helper ends. It quits that loop on `QProcess::finished` and also on every `errorOccurred`. `feed_helper` writes key records to the helper's input whenever the helper is in the `Running` state. If the helper has closed its input, that write fails. Qt reports a write error, and the loop quits while the helper is still alive, so `run_and_wait` returns the wrong result. The write itself cannot kill us: Qt ignores SIGPIPE when it writes to another program's input, and after the error it closes our end of the pipe. What is left to fix is that a write error is not the helper's end. So the error handler should quit only when the process state is `NotRunning`. `finished` still ends the wait normally, and a failure to start still ends it because the state is then not running. Dropping `errorOccurred` altogether would be the other obvious choice, but then a helper that never starts would hang the wait. Keys arriving after the pipe is gone just go nowhere, and I want to update the comment in `feed_helper` to say so.

On the helper side, `serve_starter` trusts `VARNEL_HANDED_KEYS=1` alone. It then switches standard input to `O_NONBLOCK` and reads records from it. If a user starts the program from a terminal with that variable left over, we would eat what they type and leave the terminal non-blocking. A file on standard input would be parsed as records. The starter always hands keys over on a pipe it made itself. So I will also require that `fstat` on standard input succeeds and reports `S_ISFIFO`. That is a cheap check and excludes terminals and files. A pipe from a shell would still pass, but that is far less likely.

The owner window id only means something on X11. I will honour it only when an X11 connection exists, exposed as a small `x11_display()` next to `x11_window_id`. I also want `g_owner_window` to be set before the early return, so it becomes 0 whenever there is no owner. It should be cleared again when the `Impl` that served a starter goes away. Otherwise a stale id from an earlier environment could leak into `keep_in_front_of_starter`, which probably reads that global, and a plain window would turn into a different type.

There is a lifetime bug in the reader as well. When `read` returns 0 or a hard error, the code calls `reader.reset()`, which deletes the `QSocketNotifier` from inside its own activation signal. I will disable it, release it and use `deleteLater` instead. The bookkeeping after that stays the same: `starter_has_keyboard` becomes false and the window's own held keys are fed.

For the starter test, I will run `/bin/sh` as the helper. It reads its stdin pipe inode, closes fd 0, records the inode to a file and then waits for a "go" file. After 30 seconds it gives up and exits 4; otherwise it exits 5. A timer types "ab" once the inode is known. Once `/proc/self/fd` no longer holds that pipe, it types "cd" and creates the go file. The timer only fires if our event loop is alive, so reaching the `DONE` phase with exit code 5 shows we kept waiting. The test also checks that nothing typed came back to the program and no event is pending.

For the helper side, one test feeds records through a real pipe dup'd onto stdin. It covers order, a record split across two writes ("K", then "\x01z"), own keys held until 'Y' and then released after the handed ones, and own keys going straight through once the pipe closes. A second test loops over three cases: no variables, keys asked for with a file on stdin, and an owner id on the offscreen display. In each case a field must take "q" at once, the window must stay `Qt::Window`, and the stdin flags must be unchanged.